The test that checks report building leaves the database file untouched compares against bytes read before the store is opened. It then closes the model's connection mid-test. So it can blame the build for changes it did not make. It should measure only the build step.

Right now the test reads the whole database file into `before` before `openStore()` runs. It then calls `build`, closes `dm->connection()` and reopens the same `QFile` to compare. That puts two unrelated events inside the measured window. Opening the store may itself touch the file, probably through setup or schema handling. Closing the connection may also flush something to disk. Either one makes the comparison fail, or pass, for reasons that have nothing to do with `build`. Closing the fixture's connection by hand also leaves `dm` closed for whatever runs after the test body, which still needs a look.

I take the snapshot after `openStore()` and compare right after `build`, with the connection left open. Then the window holds only the build. A small lambda opens a fresh `QFile` each time, so the test no longer reuses a closed file object. The lambda returns a value, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE` for the open check. The test should pin down that the bytes are equal just before and just after `build` for an archive-results report over one meter.